When the user holds the second button of a chart's scroll bar until it repeats, and then another window takes the input, the release goes to that other window. The bar then keeps stepping to its end. A held spin edit arrow does not do this. The hold should end when the window is left, and the bar should step no more.

Today the scroll bar test for this case is disabled, and its comment explains why it fails. The bar's repeat presses again without asking whether a button is still down. The chart's MouseHoldLost does nothing, so its tools never hear that the hold ended. As a result, nothing stops the repeat once the release goes elsewhere. I will give the chart a real MouseHoldLost. It needs to track the buttons pressed on it (FHeldButtons) and where the mouse was last seen (FLastMouse). When the hold is lost, it drops any zoom rectangle and stops panning. It also tells its tools each held button was let up at that last point, so every drag and repeat of theirs ends there. I prefer this to making each tool poll the button state, because one place ends every hold.

The chart's own handlers should hear nothing, since no release ever reached the chart. The toolkit's own bar and up-down also need their holds ended when the window is left, and a held thumb should stay where it is. The preview panel's margin drag likewise ends on a lost hold. With this in place, the test can be enabled. It should pin down that after the input leaves, the bar's position stays where the hold left it.